The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and some calls are wrapped needlessly or exceed the line limit. Bring them back in line so that a formatter run leaves them untouched and diffs stay clean.

In this pages test, the include of "tests/support/pdf_inspect.h" sits above "tests/pdf/writer/writer_fixture.h". That breaks alphabetical order within the block, since "tests/pdf/..." sorts before "tests/support/...". Also, the call testing_support::InspectPdf(Path(), "page-labels") is split across two lines even though it fits on one. The same misplaced include shows up in the other writer tests: the settings, scripts, layers, protection and annotation fixture files. Elsewhere, one-line helper bodies run past the column limit, and using-declarations are out of order. It looks like the pdf_inspect include was inserted by hand at the top of each group and never run through the formatter.

I'll fix this purely as formatting and leave behaviour alone: sort the includes, join or rewrap lines to the limit, and sort the using lists. Reformatting these files mechanically beats adjusting each by hand, because that keeps the result identical to what the tool produces. The sorting is safe only if no include depends on coming before another. writer_fixture.h probably doesn't depend on pdf_inspect.h, but that still needs a check. No test logic or expectations change. Confirming that the formatter reports nothing and that the suite still builds and passes should be enough.